Saving a preference to the logbook can fail without anyone finding out. When no synced logbook is available the write is skipped silently, and when the store refuses a write but supplies no error text, nothing is logged at all. Code that needs to know whether a preference actually landed, such as the command line or tests, has no way to ask. Preference writes should report success or failure with a readable reason, matching how QSO writes are heading. The settings screens, which have nowhere to show a message, should keep working as they do and still have failures logged.

Today LogModel::updatePrefs returns nothing. If store() gives no LogStore it just returns. Otherwise it base64-encodes the value when the entry is "eqslpassword", calls the store's updatePrefs with a QString out-parameter, and logs two diag lines only when the call returns false and the error string is non-empty. updateMyLocator follows the same bool-plus-out-parameter pattern with its own "Error saving MyLocator" message. Every settings setter — callsign, user field name, ADIF index and remember flag, Club Log and LoTW prefs — funnels through updatePrefs and discards the outcome.

The flaw is in the shape of the interface. A bool plus an optional error string lets a failure with an empty message go unlogged, and the void return means the missing-store case cannot be told apart from success. Elsewhere the logbook code is moving to a result object: saveNewQSOtoLog now yields a WriteResult that the command line checks and whose error text it prints, and FileLogStore now reports why a file could not be opened or is not a logbook. Preference writes should speak the same language, so I want the store's updatePrefs to return a WriteResult and LogModel::updatePrefs to pass it on.

The obvious alternative is to make every settings caller inspect the result. But those setters back settings screens with no place to show a message, and the failure is already logged inside updatePrefs. So I keep updatePrefs as the honest, result-returning entry point for callers that can act on it, and add a small storePref that calls it and explicitly discards the result with a static_cast to void, with a comment saying why. WriteResult is probably marked nodiscard, so the cast also keeps the compiler quiet and makes the decision to ignore visible. All the user-field, Club Log, LoTW and callsign setters switch to storePref; their encoding of passwords stays where it is.

Edge cases: the missing-store path now returns a failure with the text "The synced logbook is not available" instead of vanishing. A store failure is logged whenever the result is false, even if its error text happens to be empty, rather than only when text exists. The eqslpassword encoding stays inside updatePrefs so both entry points keep it. updateMyLocator still returns quietly when there is no store and only logs a store failure; I rewrite it around the result but leave its behaviour for the missing store as it is.

Beyond this file, the LogStore interface and each implementation of updatePrefs need the new return type, and LogModel's header needs the changed signature plus storePref. Any other caller of LogModel::updatePrefs, for example something invoked from QML or the command line, still needs a look to decide whether it should check the result or use storePref.

Tests should pin down that updatePrefs returns a true result when the write lands and the value reads back, including the base64 round trip for eqslpassword; that with no store it returns false carrying the availability message; and that a store which rejects the write produces a false result with its error text and the diag lines. A quick check that the storePref-based setters still persist their values guards the settings screens.